When a cue sheet names an audio file that does not exist, the track list records it as missing but gives line 0. The user is told the file is missing without being pointed at the FILE line that names it. They have to hunt through the sheet to fix the path. Missing files from a cue sheet should carry the line number of the FILE command that names them, as other faults in a sheet already do, so the message leads straight to the line to fix.

ReadCue first runs CheckCueLines over the text. That pass walks every line and already knows each line's number and words, and it refuses the sheet on the first bad command. After it, the real cue parser works from the raw bytes and yields entries that carry a fileName but no line. When a resolved path is not a file, the code pushes a missing entry with a hard-coded 0, because nothing downstream knows where that FILE command sat.

The cheapest place to learn the line is the check pass, which already splits each FILE line into words and confirms there are at least three. I'll give CheckCueLines an output map from the file name as written (words[1]) to its line number and fill it on each FILE command. ReadCue then looks up e.fileName in that map when it records a missing path. Adding line tracking to the parser's entries would also work, but that parser sits outside this code and the check pass already has the data. I use emplace, so if the same name appears on several FILE lines, the first one is kept, which is a sensible target. If the name from the parser doesn't match the quoted word exactly, for example because of some decoding difference, the lookup fails and I fall back to 0 rather than guess. The map key has to be the same spelling the parser reports, which it probably is since both read the same FILE argument.

The test should write a sheet whose FILE on line 1 names a nonexistent wav with two tracks. The read should still succeed. The first track should get 60 seconds from the index gap, and the last should have no length (-1) and a default title. There should be exactly one missing entry, with line 1.